When a page fails to load (an unknown host, or a port that refuses connections), the browser page reports the title of the engine's error page, which is the failing host, as if it were a real page title. Those titles should not be reported, so that failed loads do not look like visited pages with titles.

Today onTitleChanged emits titleChange once the title has settled, when it equals this->title() and is not the provisional address-like title isProvisionalTitle rejects. When a load fails, the engine puts up its own error page, whose URL starts with "chrome-error:" and whose title is the host that could not be reached. That title is neither provisional nor transient, so it goes out as the page's title. I plan to add a small helper next to isBlank that recognises the error-page URL. In onTitleChanged I want to return early when topDocument() exists and its url is such a page. I am checking the top document and not url(), because url() probably still gives the address that was asked for, not the error page that is showing.

The end-to-end environment needs hosts that fail in a known way. I will map one name to NOTFOUND and another to a port where nothing listens. A test should load each of them and check that no titleChange comes out, and that a normal page's title still does.